After a reconstruction shows its error model, the MAT window looks broken when shrunk to its least height. The analogue quality text has two lines, but the second gets squeezed under the quality check box. The error model's figures also wrap badly, so a caption can sit at the end of one line with its number at the start of the next. At the smallest height, both quality lines should sit fully below the check box. The figures should wrap only between figures, even when the label is very narrow, so each value stays readable next to its caption.

After Command3 runs the reconstruction and the error model is shown, the window has two labels that need care. QualityLabel holds a two-line analogue quality text under CheckQuality. SummaryLabel lists the error model's figures, each a caption followed by a value, possibly negative. At the dialog's minimumHeight the layout probably gives QualityLabel less than two line spacings, so its second line ends up under the check box. SummaryLabel word-wraps, and the spaces between caption and value are probably ordinary spaces, so the text engine is free to break right before a number or a minus sign.

For the summary I would make the gap inside each caption–value pair unbreakable, probably a non-breaking space, and keep normal breakable spaces between figures. Turning word wrap off would only trade bad breaks for clipping at narrow widths, so it is not the right fix. Negative values matter here, because a leading '-' must stay with its caption as well. For the quality label, the layout needs to reserve at least two line spacings and keep the label below the check box rather than letting the two overlap. I still need to check how the surrounding layout computes its minimum height.

The test drives the real window. It clicks Command3, resizes to the least height and processes events. It then checks three things about QualityLabel: its text contains a newline, its height is at least two lineSpacing, and it lies entirely below CheckQuality. For SummaryLabel it checks that heightForWidth at the label's current width fits within its height. It then lays out each paragraph with QTextLayout in the label's font, at the actual width and at 120 and 90 pixels. Every continuation line must start with something other than a digit or '-'.